Several test fixtures each declare their own headless platform and then repeat the same list of reference members (root, backend, data, platform, handler) so their tests can use the short names. One fixture keeps plain copies instead. I want the headless platform and those names to live in one place that every fixture shares. That way the names stay consistent, and clearing the pointer in a test clears the platform's own member.

Today LevelFixture, PlayFixture, WindowScriptTest, PlatformWindowFixture and PlatformFixture each hold a THeadlessPlatform member followed by references into it: root to folders.root, and backend, data, platform and handler to the platform's pointers. PlatformWindowFixture leaves out root. FrontEndTest differs. Besides a headless member, it declares its own std::string root and null raw pointers for backend, data, platform and handler, so those are copies of the headless platform's fields, not references to them. A test that deletes the platform and nulls its pointer there would not reach headless.platform.

I will put these members into a small base class, THeadlessParts, in the shared header next to THeadlessPlatform. Each fixture will derive from it alongside ::testing::Test. THeadlessParts holds the headless platform and references into it and does no work in its constructor or destructor, so moving headless from a member slot into a base should not change the start-up or shut-down order that matters.

The fixtures still call headless.SetUp and headless.TearDown themselves. The manager alias differs between fixtures (manager in some, windows in PlatformFixture), so it stays in each fixture. FrontEndTest also loses its forward declarations. Its savedCwd goes out with the copied root, and it probably needs a look wherever it is still used.

The existing tests should pin the behaviour down. In particular, a test that deletes the platform and clears the pointer should leave headless.platform null.